The word columns write the uncovered-digit marker as a bare "." string literal in several places. These are committing a typed number, repairing slot faults, choosing a word, and unselecting a word. The phrase-filling and journey code is moving to one shared name for that slot. The marker's spelling should live in one place, so the editor code and the rest of the program cannot drift apart on what an uncovered slot looks like. Behaviour must stay exactly as it is today.

In this file the word-column editor builds uncovered slots in six places. CommitNumber appends `left` copies of std::string("."). RepairSlots pads with "." after deleting the faulty tail, unless the fault is ExtraDot. ChooseWord inserts one "." after a code-less word, and `given` of them for the digits the word leaves over. UnselectWord inserts m - 1 of them and then sets the slot itself to ".". Yet the same file already tests slots with IsUncoveredSlot(column.slotText). So it reads the marker through a helper but writes it by hand. If the marker's spelling ever changed, these writes would silently produce slots that the reader no longer recognises.

The fix is to write kUncoveredSlot everywhere this file currently passes ".". I won't add a new helper here. The phrase-filling code is gaining UncoveredSlots(n) and SlotOfWord(word), but every call in this file goes through InsertSlots, InsertSlot, SetSlot or a vector insert that already takes a count and a value. Passing the constant is the smallest change. The one RepairSlots call gets long, so I'll wrap it. Counts, bounds and the ExtraDot condition stay untouched, including the size_t arithmetic `digits.size() - std::min(p, digits.size())`. I should check that kUncoveredSlot has a type that InsertSlots, InsertSlot, SetSlot and the std::string vector insert all accept. I also need to confirm the header that declares it is reachable from here.

There is no intended behaviour change, so tests should pin what exists now. After committing a number longer than the coverage, the trailing slots must satisfy IsUncoveredSlot. After unselecting a multi-digit word, there must be m uncovered slots in its place. Choosing a code-less word must leave the digit uncovered. A repaired fault other than ExtraDot must pad the remaining digits with uncovered slots. Grepping the file for any remaining "." literal used as a slot value is a cheap extra check.